Our synthetic input helpers for scripted verification only offer whole gestures: drag, click, hover, wheel, and a key press with release. So a script cannot act in the middle of a gesture, for example pressing Escape while a drag is still held. Key events also carry no physical key code, so a receiver that reads the physical key, such as the shortcut recorder, cannot be driven from a script. We want both kinds of test to be possible.

Right now `click` and `drag` bundle press, moves and release into one call, so there is no point where a routine can step in between them. I'll split out the three parts as separate functions, `press`, `moveHeld` and `release`, rather than adding a callback parameter to `drag`, because that would complicate every existing caller. Each one reuses `receiverAt` and `sendMouse` so it goes to the widget under the point, as the other helpers do. The button state matters. A press reports LeftButton as both the button and the buttons held. A held move reports NoButton with LeftButton held. A release reports LeftButton with nothing held. Only the press takes modifiers and returns whether it was accepted; the move and release always send no modifiers.

For keys, `key` builds a `QKeyEvent` from the key, modifiers and text, so the native scan code is always zero. I'll add a trailing `nativeScanCode` that defaults to 0 and switch to the `QKeyEvent` constructor that takes a scan code, with native virtual key and native modifiers left at 0. Existing callers keep compiling and behave as before. The header comment should say this is the X key code. A verification script should pin two things down: Escape sent between `press` and `release` cancels the drag cleanly, and a key sent with a scan code is recorded by the shortcut recorder.